The data-file tests spend two separate viewers on what is largely one story: a refused file is named once on stderr and the viewer carries on. Pressing L, which reloads the map files, is checked only in a separate test, and only for the shoreline file. I want the refused-files test to cover the reload for every file it already breaks. A refused map file should be named again after L, while the other files are still named only once. The separate reload test can then go, which keeps the suite shorter without losing the reload check.

Today RefusedFilesAreNamedAndTheViewerGoesOn loops over every data file and over four kinds of damage: a folder, a FIFO, an endless device and junk. For each one it starts a HeadlessViewer and runs one plain frame. It then checks that stderr begins with "globe: " plus the name, that it contains the expected reason, and that it holds exactly one line. It also checks which parts of the app came up empty. A second test, ShortAndReloadedFilesKeepWhatTheyCan, builds its own short stars.dat, runs a frame, puts a folder in place of SHOREX.DAT and presses L. It checks the reload message, the kept point count and the "Can't load shore" box.

My plan is to run the existing loop's frame through frame_with({dik::l}) instead of frame(). That way every broken file also goes through a reload. The line count then depends on the file. Only the map files are reloaded by L, so a name ending in ".DAT" must give two stderr lines, the start-up refusal and the reload refusal. The other files, such as stars.dat and globe.gif, must still give exactly one. The ends_with(".DAT") test is case-sensitive, and that is what I want: stars.dat is lower-case and L does not reload it, so it has to stay at one line. The check that stderr begins with "globe: " plus the name still holds, because the start-up line comes first. The reason check only needs to find the reason somewhere in the text. The empty-part checks after the frame still apply, since a refused shoreline stays empty through the reload.

With L covered in the loop, I fold the separate test away. It also pinned the short-catalogue case, the one that keeps only the complete stars, and the "Can't load shore" message. Before I drop it, I should check whether another test covers those two. If nothing does, they belong somewhere smaller and should not simply disappear. The header comment on the remaining test gains a clause saying that L reloads the map files and names a refused one again.

Alongside this, the HeadlessViewer helper moves its members inline, including frame_with, which presses the keys, runs the frame and then releases them. So the L press does not leak into later frames. The new test should pin down the newline count for each file and each kind of damage. That is the behaviour that tells a reloaded map file apart from everything else.